Every class that is only meant to be built through its static make() invents its own passkey. Some use a private PrivateTag struct, and others use a private constructor plus `new` inside a shared_ptr. iOSLifecycleMonitor should follow one shared pattern so make_shared works everywhere and construction stays restricted.

Right now iOSLifecycleMonitor declares a private nested PrivateTag and a public explicit constructor that takes it. make() builds the monitor through std::make_shared with PrivateTag{}, then registers the weak observers for each name in appNotifications(). That works, but the same idiom is repeated in Analytics and Context. Session and DispatchSourceTimer instead use a private constructor wrapped in `new`, which gives up the single allocation that make_shared provides. I am replacing all of these with one shared platform::ConstructionKey<T> from Platform/Foundation/ConstructionKey.h. The key is templated on the owning class, so a key for one class cannot construct another.

For this file the work is the constructor signature and the argument make() passes. The header drops PrivateTag and includes the key header. Behaviour has to stay identical: application_ still comes from sharedApplication(), and the notification registration does not change. I still need to check how ConstructionKey limits who can create one; if anyone can create a key, make() is no longer the only way in. A test should build the monitor through make(), check that observers fire, and check that copying stays deleted.